Skins can place ordinary buttons on the window frame, next to the caption buttons, but the skinned frame ignores them today: they are never drawn, never react to the pointer, and cannot be enabled, disabled or given a menu. Applications need these extra frame buttons to work like the skin describes. Each one should show its normal, hot, pressed and disabled looks in its place. A round button should only respond inside its mask. It should be possible to enable or disable a button by name, and to give a button a popup menu that opens below it (or above it) when pressed. The button should stay down until the menu closes, and the menu should stay linked after the skin changes.

Right now `CaptionButton::fromRecord` only turns caption and command-button records into frame objects; any other record, including a plain `DataSkinButton`, falls through to `std::nullopt`. So a skin's plain buttons never reach `CaptionButtons`. On press, `mouseDown` only knows how to open the system menu for `StdCommand::SysMenu`, and `mouseUp` always draws a pressed button released before running its command. `copyCommon` never reads the record's mask picture, so every object is hot across its whole rectangle. When the caption is redrawn in `SkinFrame::redrawObject`, only the caption itself is painted. Anything lying on top of it would be painted over.

I will accept `DataSkinButton` records as a Button kind that carries its down and disabled rectangles. I will also read `activeMaskPictureIndex` into `hitMask`, which lets round buttons ignore their transparent corners. `applyBorderIcons` has to skip plain buttons, since those do not depend on the window's caption buttons. `redrawObject` has to repaint every non-caption object that intersects the caption after the caption is drawn. Otherwise a deactivation repaint would wipe the buttons.

For menus, I could store the menu pointer only on the `CaptionButton`. But `create` rebuilds `m_objects` from the new skin's records, so the link would be lost on every skin change. Instead I will keep a map from idName to menu and direction in `CaptionButtons`, and reapply it in `create`. The frame exposes `setEnabled` and `linkMenu` as thin forwards. On press, a plain button with a linked, non-empty menu hides the hover layers, shows its own layer if the pointer is in it, and pops the menu up from its on-screen rectangle. The menu gets the frame as its skin component when it has none, so the frame hears when the menu closes and can lift the button. `mouseUp` must not release a plain button that has a menu. `fadeTick` must hold the look of a button that is kept down by its menu, or the hover fade would change it while the pointer moves toward the menu.

For enabling, disabling the current active object should deactivate everything first. After that the object is redrawn. A press on a disabled button must not set it down.

This breaks the existing caption tests. They compare every pixel beside the divider against the caption picture, and the plain buttons now sit on that area. I will replace the comparison with a helper that walks the area beside the divider and skips the span covering all plain buttons' layout rectangles. Both the frame image and the reference pictures go through the same helper. That helper reads a `Bitmap`, so the greyed picture and each cross-fade step are first drawn from their `EffectBmp` into a `Bitmap`. I also force alpha to opaque so the two sides compare on colour alone.

The new tests look up "pinbutton" and "roundbutton" in the sampler skin. For the pin button they check that its rect equals `skinRect` and matches the frame picture there. They check the active rect when hot, `downRect` when pressed, the active rect again after release when no menu is linked, and `disableSkinRect` when disabled, including after a press that must not take. After it is re-enabled and the pointer leaves, the button must show its plain look again. The round button must hit as Object at its centre. At its four corners it must hit as Caption, not as the button, while the square pin button is still hot at its corner. For the menu, the popup's top-left must sit at the window's top-left plus the button's left and bottom. The button must stay down with the down picture after release and after the pointer moves away, and come up when the menu is hidden. The link must still open the menu after `applySkin`, and no item may have run.